Saving settings misbehaves in several everyday setups. If settings.json is a symbolic link, a save replaces the link with a plain file, so the file the user keeps elsewhere never changes. A file the user restricted or made read-only comes back as 0644 or is overwritten anyway. An interrupted sync fails the whole save, and a crash mid-save leaves temporary files behind for good. Saves should follow the link, keep the file's mode, leave a read-only file untouched with an error, finish despite interrupted syncs, and clean up after abandoned saves.

Today `Save` writes the JSON to a new file beside `SettingsFilePath()`. It creates that file with `O_EXCL | O_NOFOLLOW` and a fixed mode of 0644, syncs it in `WriteAll`, and then calls `std::filesystem::rename` onto the settings path. Because rename works on the directory entry, a symlink named settings.json gets replaced by a regular file. The mode is always 0644, whatever the old file had. Rename also needs only write access to the folder, so a file its owner marked read-only is overwritten without complaint. `WriteAll` and `SyncFolder` call `fsync` once, so an `EINTR` fails the save. A crash between creation and rename leaves a `.tmp.` file that nothing ever removes.

I'm moving the temporary-file work into a platform piece, `Platform::TemporaryFile`, with `IsOpen`, `Write` and `Replace`, rather than patching the local helpers. Copying the old mode, retrying interrupted syncs and clearing stale temporaries all belong to "write a file beside another and swap it in". That probably isn't specific to settings. `RandomLetters`, `CreateTemporaryBeside` and `WriteAll` go away. `SyncFolder` switches to `Platform::SyncDescriptor` but keeps treating `EINVAL` as success. I'm assuming `SyncDescriptor` retries on `EINTR` and that `Write` uses the same sync path. I still need to check both in the platform code.

For links, I resolve the path with `Platform::FollowLinks` before anything else. The directory used for creation, for the temporary and for the folder sync then becomes the target's own folder, and the link itself stays in place. If resolution fails, I throw the same "Failed to open settings.json for writing" message the other open failures use. A link whose target doesn't exist yet has to work too. The existing create-directories step then applies to the target's parent.

For the mode, I `stat` the resolved path. When it is a regular file, I pass that `struct stat` into the temporary file so the replacement probably gets the same permission bits. The read-only check has two parts. The first is `S_IWUSR` missing from the mode. That is needed because `faccessat` would say yes to a privileged user. The second is `faccessat(..., W_OK, AT_EACCESS)` failing, which catches ordinary users who lack write access for other reasons. A mode like owner-read with group and others writable is refused, since the owner bit is what counts. Refusing happens before any temporary is created, so nothing is left behind.

For abandoned files, `Load` now starts with `RemoveAbandonedSaves`. It resolves the link the same way and, only if that succeeds, calls `Platform::RemoveAbandonedTemporaries` on the real path. Doing this at load rather than at save means a crashed session is cleaned up on the next start even if the user never changes a setting. Its exact matching rules, and whether it could touch a save still in progress in another process, need a look in the platform code.

The tests should pin these points. An every-other-call interrupted sync should still complete, with four sync entries: the file's and the folder's, each once interrupted and once done. The file should keep each writable mode exactly. Read-only modes should produce "Failed to open settings.json for writing" on stderr with the content unchanged and the mode unchanged. Through a link, existing target or not, the target should be replaced in its own folder and the link kept. In every case the folder should end up with no stray temporaries.